The price list file can only hold one line per date, with a single day and a single night price that already include VAT. Supplier invoices print the price split into components, such as the energy and the network charges, often without VAT. Today that breakdown has to be added up by hand and the detail is lost. The file should be able to record a period as its named components, marked with or without VAT, one component per line. Existing files in the older one-line form must still read and write back exactly as before.

The price model is becoming a period made of components. `PriceRow` no longer has flat `day`, `night` and `note` members. It holds a list of `PriceComponent`s, each with a name, day and night prices and a note, plus a `withVat` flag. The period's note becomes an accessor, `note()`, that reads the first component's note. A `PriceRow::oneLine` factory builds the older form: one unnamed component with prices that include VAT. The reader already separates old lines from new ones by checking whether the second field parses as a number. The tests in this file still build rows and typed rows field by field, so they will not compile until I bring them in line with the new model.

Today the `row()` helper fills `from`, `day` and `night` directly. I'll have it delegate to `PriceRow::oneLine`. That keeps every existing call site unchanged, and these tests keep describing the one-line form. The places that set a note by writing to `.note` have to write to `components[0].note` instead. The note still belongs to the first component, so what they check does not change: the euro conversion in `carriesTheNewestRowForward`, and the note flattened onto one line in `serialises`. Both keep their expected values. That matters, because the one-line form must round-trip byte for byte.

The typed rows follow the same pattern. Their aggregate initialisers spelled out date, day, night and note. Judging by the new model, a `TypedRow` is now probably a date, a list of typed components and a VAT flag. I'd rather not repeat a nested brace initialiser in every data row of `readsTypedRows_data`. Instead I'll add a small `typedRow` helper that produces a one-line period: an empty name, the day and night text, an optional note, and with VAT set to true. Every existing case then reads as before. The problem messages, such as "row 2 has the date of row 0" and "day price not a number", stay the expected output. They should not change just because the model gained components.

`describe(const PriceRow &)` is the text that many comparisons rest on. For a one-line period it has to print exactly what it prints now: the date, the day and night prices written with points, and the note if there is one. Otherwise `typedRowsComeOldestFirst` and the other string comparisons would shift. For a period made of components, it prints the VAT label in the file's own wording, "с ДДС" or "без ДДС", then each component as its name and prices, separated by " | ". Writing prices with points keeps the earlier guarantee: a comma in the expected text can only have come from the file.

There are edge cases to keep in mind. `isOneLine` and the first-component note assume the list of components is never empty. `oneLine` guarantees that here, but `note()` guards against an empty list anyway. A component name must not look like a number, because a number in that position means the older form. I should also check that the other test file, for the document, moves to `note()` and `oneLine` the same way.

Beyond the mechanical updates, tests for the new form should pin down a few things. A new period spread over several lines must read back as one period, with its components in the order written and the VAT flag kept. Old-form lines must serialise unchanged. A period without VAT should be converted to a price with VAT as the header describes. Names that are empty, too long, contain ";" or are only a number should be rejected, along with VAT text that is neither accepted value.